When the user types a value into a threshold edit box and then clicks Enlarge without leaving the box first, the handler commits the typed text and hides the panel. That includes the edit box that has the focus. Hiding a focused widget makes Qt send a focus-lost event for that box at once, while the Enlarge handler is still running. So the station's logic is entered a second time before the first call has returned. Station handlers must not run nested like this. The typed value should be committed once, clamped as usual, and the window should then switch to its enlarged state.

Today the callbacks in FrontEnd::Wire call their station functions, most of them then AfterEvent, with no guard. The command handler can change widget visibility, for example hiding the row edits when Enlarge is clicked. That can make Qt emit edit_lost_focus, or possibly a selection or slider signal, synchronously from inside OnCommand. That nested call runs OnEditLostFocus and AfterEvent on a station that is halfway through another handler. The handlers already commit pending edits themselves before acting, so a focus loss that happens during one of them has nothing left to do.

I'll add a depth counter to FrontEnd and an RAII guard that raises it while a handler runs and lowers it on the way out, so nothing is left hanging if something returns early. The user-initiated entries always take the guard: command, cancel, about, mouse, drop, and OpenImageFile, which calls OnCommand and DropStillFile itself. The entries that widgets raise as side effects drop the event when the depth is above zero: selection_change, edit_lost_focus and slider. A plain boolean would be enough for the current nesting, but a counter stays correct if a guarded path ever nests inside another.

The edge cases are the signals Qt fires while programmatic updates are applied. Those happen inside a handler and are exactly what should be ignored. Direct user input never arrives with the depth above zero. The test should type "-5" into a threshold edit, leave the focus there, and click Enlarge. It should then check that the edit is hidden, the button reads "Reduce", and the parameter is clamped to 0. A second click should show the edit again with "0". Focus events only reach widgets in the active window, so the program and surface tests need to wait for the window to become active. The dialog test should check the dialog's own focus widget rather than the application's.